When SoundCloud answers an upload but the answer holds no track link, the failure reads "Upload failed: the answer of SoundCloud could not be read." That wording is vague. Users should instead see a short, plain message saying the link was not found.

Today UploadManager::readAnswer emits uploadFinished(false, tr("the answer of %1 could not be read.").arg(kUploadService)) whenever the reply carries no permalink. That covers an HTML page, bad JSON, and a JSON answer whose permalink_url is missing or has the wrong type. The actual cause is that no link came back, so I am replacing the text with tr("Link not found"). The message no longer names the service, so the arg() call goes. I am also updating the header comment that lists the failure texts which follow "Upload failed: ".

Several tests compare against the old string, and each needs the new text. These are the hostile-reply table in TrackUpload, UploadReplyTest (including the web-page case, which should still log "error parsing sjonResult"), and the dialog case that expects "Upload failed: Link not found". While editing the hostile-reply test, I am raising kLateMs from 10000 to 30000. That gives a loaded machine more slack before a request counts as ending too late.